Compacting JSON text packs the kept bytes of each 64-byte block only eight at a time, and any block holding a backslash drops to the byte-by-byte path. On CPUs with AVX-512 VBMI2 a whole block can be packed at once, so the work should use that when it is present. Every available block loop should also be testable on its own, so that each one is shown to give exactly the same bytes.

Today append_compact classifies each 64-byte block and packs the kept bytes eight at a time. The header comment says any block with a backslash goes byte by byte. The Compactor already has an AVX2 loop, blocks_avx2, plus spread for writing strings. I want a blocks_avx512 loop that compresses a block's kept bytes in one instruction and expands each half block when writing as a string. It should also handle backslashes in the block, working out which bytes are escaped with the odd/even carry trick. Only blocks where the writer would spell an escape differently (\u or \/ under Escapes::Writers), where an escape runs past the block's end, or, when writing as a string, where a kept byte is 0x1f or below, go back to bytes(). The header comment then needs to say which blocks really go byte by byte.

Choosing only the fastest kernel would leave the slower loops untested on a modern machine. So I'm exposing a CompactKernel enum, a compact_kernels() list of what this CPU runs (fastest last), and an overload of append_compact that takes the kernel. Compactor stores that kernel. The tests become parameterized over compact_kernels(). They should cover dense quotes and backslashes, long runs of \", and padding of 60 and 63 so that escapes and block ends line up.